The Shift-JIS decoder in the zgdi library pulls in a shared "sh" header only to learn which bytes start a two-byte character and which may follow one. That ties the GDI text path to a shared helper it otherwise has no need for, while the shared headers are being reorganised. The decoder should stand on its own, with no dependency on that header. Its behaviour must not change: the same byte ranges, the same lookup tables, and the same handling of truncated or invalid pairs. Text rendering depends on exact code page 932 byte classification.

Right now DecodeTables builds two tables through iconv. It fills single[] for every byte that sh::IsSjisLeadByte rejects. It fills double_byte[] for each lead in 0x81..0xFC that passes that test, paired with each trail in 0x40..0xFC that passes sh::IsSjisTrailByte, at index (lead - 0x80) * 256 + trail. DecodeSjis uses the same two predicates. A non-lead byte gives its single-table value with length 1. A lead byte with fewer than two bytes left, or with a byte after it that is not a trail byte, gives kInvalidSjis with length 1. Otherwise it looks up the pair and returns length 2. The only thing this file takes from sh_sjis.h is those two predicates.

I'll define them as constexpr functions in the file's anonymous namespace and drop the include. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0xFC, except 0x7F. The risk is drift. The ranges must agree with the loop bounds and the table indexing, otherwise a byte could land in neither table or read an entry that was never filled. So I'll read the boundaries off carefully rather than widen anything. Keeping the two loops exactly as they are means the tables come out the same as long as the predicates match. I still need to check whether anything else in zgdi includes sh_sjis.h, and whether that header has other users that keep it alive.

A test should pin down the boundaries. 0x80, 0xA0, 0xDF and 0xFD decode as single bytes. 0x81, 0x9F, 0xE0 and 0xFC are treated as leads. A lead followed by 0x7F or 0x3F gives kInvalidSjis with length 1. A lead as the last byte (remaining of 1) does the same. A valid pair such as a lead plus 0x40 returns length 2.